A read's first burst of allocation is slower than it should be. Freshly committed memory seems to fault in as 2 MiB pages, and where this was measured, in a virtual machine, each took 3 to 4.5 ms, three to six times as long as 512 small pages. First reads should fault in ordinary small pages, while freed pages still stay committed for the next read.

TuneMimalloc runs as a constructor before the module's first block. It turns off decommit and page reset, which is right: a host reading document after document reuses the same memory and should not fault it in again. It also sets mi_option_eager_commit_delay to 0, so mimalloc commits whole segments eagerly from the very first one. Probably that is what lets the OS back those fresh regions with 2 MiB pages. The cost for a fresh 2 MiB page, 3 to 4.5 ms, is known only from the virtual machine where it was measured. That is three to six times as long as faulting 512 small pages.

I will stop overriding eager_commit_delay and leave it at mimalloc's default, rather than adding more settings to fight large pages after the fact. The decommit and reset settings stay as they are, so reuse across reads is unchanged. The comment will say that large OS pages stay off and why, with the measurement and where it was taken, so nobody turns eager commit back on for speed. I should still check whether any other setting here or in the build enables large OS pages. A test should time the first read after module load in a fresh process. It should also confirm that the option is left at its default.